The end of enhance_all spells out the DER encoding of the PKCS7 structure into the output buffer by hand, repeating logic that probably appears elsewhere in the project. Serializing the result into the output should go through one shared path, so every operation encodes and reports failures the same way.

Right now enhance_all calls i2d_PKCS7 with the address of a null pointer so OpenSSL allocates the buffer. It wraps the pointer in ossl::Bytes so it gets freed, checks for len <= 0, and only then moves the buffer into out.data and sets out.size via a cast to uint32_t. The same sequence is probably copied in the other sign, verify or envelope routines. Each copy is a chance to get the ownership or the length check wrong. I would rather call a shared helper, der_output(out, p7.get()), that returns false on failure. I need to confirm it exists in the project, or add it with exactly these semantics. It must leave out untouched on failure, take ownership of the OpenSSL buffer, and set size from the returned length.

The error branch keeps the same log message, the log_crypto_errors call and SSF_RC_ENCODE_FAILED, so callers see the same behaviour. A test should check that a successful enhance produces output whose size matches a fresh i2d_PKCS7 of the same structure. It should also check that a failing encode returns SSF_RC_ENCODE_FAILED without leaving a partly filled out.